Voided invoices and the series of electronic documents come out wrong in block C. A C100 that is cancelled, cancelled late, denied or a disabled number should keep only REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC and CHV_NFE, with no key for a disabled number. Every other field should be empty whatever the ERP holds, and the record should have no children. Today non-zero amounts and child records such as C190 still get through. The series of models 55 and 65 should also be written as three digits. The validator rejects files that break these rules.

Right now C100 decides that a document is void with `SituacaoCancelada`, which looks for the code inside the text "02, 03, 04, 05". That flag only blanks some fields: dates, payment and freight indicators, and zero amounts. Any non-zero amount is still written. The old test even expects `VL_BC_ICMS` of 10 to come out as "10,00" on a cancelled note. COD_PART is left alone, CHV_NFE is written for a disabled number, and the code then goes on to write C101, C105 and so on down to C190. The guide's exception is stricter: a void document keeps its identification and nothing else, and it has no children.

Blanking field by field is what the D100 writer does now, through its `SeValido` and `ValorAnulavel` wrappers on each non-identification field. It is easy to miss a field that way, and the two blocks then drift apart. I would rather build the full line once, then reduce it to the identification fields by position, and `continue` before the child writers run. That same step can handle C100 and D100, given the register's situation code and model. It can also drop CHV_NFE or CHV_CTE for a disabled number. I also want one shared rule for which situations count as void, used by both blocks, instead of a substring search on a literal. `RegistroC100Count` should still count the void record, because its line is written.

The series is the second problem. SER goes out exactly as the ERP stores it. For the electronic models the guide wants three digits, so "1" becomes "001", and an empty series on model 55 becomes "000". Model 01 keeps "1". This applies to every register that carries a model and a series: C100, C113, C176, D100, D162, 1110, and probably others in blocks C and D that still need a look. The "(C-C100)" warning about a missing key should report the same formatted series the file carries, so its text now reads "Série: 001".

There are edge cases to keep in mind. The disabled-number code keeps an empty key slot, so the field count still comes to 29. A COD_PART present in the ERP data must still be blanked on a void document. Children the ERP attached, such as a C190, must not be written or counted. Model 65 keeps its special handling of optional ST and IPI amounts on regular notes, but its series is padded.

The tests need to change with this. In `RegularInvoiceLine`, the key message test and the model 65 zero-amount case, the series becomes "001". The model 01 case stays "1". The C176 lines in every layout get "001", and the C113 line with an empty series on model 55 gets "000".

I am replacing the cancelled-document test with one that fills a void C100 with everything an ERP might send. That means COD_PART, dates, indicators, VL_DOC, VL_BC_ICMS, VL_ICMS and VL_PIS, plus a C190 child. For each of the four situations it should check that the whole of block C is exactly "|C001|0|" and the reduced C100. That C100 has a "001" series, "KEY" or nothing for the disabled number, and 21 trailing pipes. The test should also check that `RegistroC190Count` stays 0. Comparing the whole block, and not just the C100 line, is what pins down that no child record leaks through.